The tray menu has no way to turn the "right-click on a window's minimize button hides it" behaviour on or off. Users who want it have to go looking elsewhere, and the menu gives no hint that it exists or whether it is in force. Add a checkable item, "Right-click on minimize hides", next to "Start with Windows" in the program's section of the tray menu. It should show the current setting, and choosing it should flip that setting, so the option can be found and switched from the same place as the other program switches.

Today the tray menu builder hands AddProgramItems a single bool for startWithWindows and turns it into MF_CHECKED or MF_UNCHECKED inline. AddRules writes the same ternary again for the rules switch. A second checkable program item would mean a third copy of that ternary and a second bool parameter. I would rather pass the whole TrayMenuContent into AddProgramItems and add a small Check(bool) helper that each check item uses, AddRules included. That way the next option needs no change to any signature.

The new item goes right after "Start with &Windows" and before "More &keys…", labelled "Right-click on &minimize hides". The "&m" accelerator needs a look against the other items in that menu so it does not clash with one already there. The item needs a new command ID in the TrayCommand enum and a rightClickMinimize field in TrayMenuContent, defaulting to false. The resident tray then fills that field from the current setting, and on kTrayRightClickMinimize it chooses the opposite, showing the not-recorded tip when storing fails. Adding an item shifts every position after Start with Windows by one, so the e2e helpers that count item positions, such as the exit item, must move too.

The unit tests' list of program items gains the new line. The check test should pin down that each item follows only its own switch: one with Start with Windows on and the new one off, then the reverse. That way a mix-up where both read the same field fails. An end-to-end test should choose the item, see the setting stored, check that a right click on a minimize button hides the window, then choose the item again and see the setting stored as off.